An export that finishes today leaves only the copied recordings and an index file in the target folder. Nothing records what was exported, whether each item completed, failed or was cut short, or how to check later that the files are intact. Every export, cut and range job should leave a report of the job in the output folder, in both a readable and a machine-readable form. It should also leave a SHA256SUMS file that the standard checksum tool can verify. The success message at the end of an export should let the user open that report right away.

The dialog test for a queued export presses Start and answers the outcome box by clicking its first button through the answers helper. It then checks only the dialog result, the message text, the start button, the progress bar, the status label and the copied bytes plus index.data. That test pins nothing about an integrity record or a report. A user handing exported footage to someone else has no manifest and no way to prove that the files still match what was written. I want each job to write the report before it finishes and to expose the path through reportPath(). Then the dialog can offer "Open Report" next to the success message without searching the folder.

In the dialog test I replace the answers helper with a BoxWatcher lambda. It collects every button label and still clicks the first one, so the dialog is still accepted. It asserts that "Open Report" is among the labels and prints them all if it is not. It also checks that dlg.job()->reportPath() ends in .html and names a file that exists. Last, it runs sha256sumCheck on the output folder and expects a status of zero. Because that check uses --strict, a malformed or stale SHA256SUMS fails the test. The same helpers in the shared test support cover the cut and range jobs, including cancelled, short and no-video outcomes. For those, the listing has to cover what is actually on disk.